The shared test helpers are awkward to use. Running a job on a score hands back a wrapper that copies the output bytes beside the result. Tests that launch bivox-cli each carry their own process-spawning code. Job tests should get the job's own result directly, and CLI tests should use one common way to run the tool with captured output, error and exit status.

Today run_score wraps run_job's JobResult in a Run struct and copies result.output into a separate output field. Callers therefore write run.result.fatal next to run.output, which is redundant because JobResult already carries output. The texts helper for diagnostics probably has no remaining users once the diagnostics-position tests go, so I drop it. I make run_score return JobResult directly, and the header comment notes that the output file is "_score.zrb". Every caller then changes from run.result.x to run.x, including the nesting and stereo-notes tests.

The posix_spawn code for bivox-cli lives inside one test file along with fcntl, spawn and wait includes and an extern environ. I move it into support as run_cli. It splits the arguments on spaces and runs the binary in the given directory, with stdin from /dev/null and stdout and stderr sent to files there, so they are not terminals. It returns the exit status (-1 if spawning fails or the process does not exit normally), the captured text, and the peak resident memory in KiB from wait4. Tests should pin the status and output of a simple CLI run.